The help page for a Markdown archive decodes its text into UTF-16, and the converter then needs it as UTF-8. So the text is converted twice and read back from the files written to disk. The renderer should work on the archive's bytes as UTF-8 throughout, and still honour a UTF-16 byte-order mark. Text that is already UTF-8 should pass through unchanged. The aim is fewer conversions and no dependence on reading back what was just written.

Today FromBomText strips a UTF-8, UTF-16 LE or UTF-16 BE mark and always returns a std::u16string. It decodes plain UTF-8 through FromUtf8. The renderer now builds its page from the entries in memory, and ReadTextFile and MarkdownToHtml become std::string. So a UTF-16 result would only be converted straight back to UTF-8. I am replacing the function with Utf8OfBomText, which returns std::string. UTF-16 of either byte order still goes through FromUtf16Bytes and then ToUtf8, so the exception for an odd byte count is kept. UTF-8, with or without its mark, is returned as raw bytes without any validation. The header comment has to say that the next reader replaces whatever is not valid UTF-8.

The UTF-16 marks are checked before the UTF-8 mark. The marks do not overlap, so the order only affects clarity. The UTF-8 mark is dropped with remove_prefix and nothing else is done. The manual test that used FromBomText becomes FromUtf8(Utf8OfBomText(...)). Tests should pin down each mark being stripped, UTF-16 LE and BE decoding to the same UTF-8, odd-length UTF-16 throwing, and invalid UTF-8 coming back byte for byte.